The simulator test fixture opens the port and performs the status handshake itself, which duplicates the logger connect sequence. When the real connect path changes, the tests no longer exercise it. The fixture should connect exactly the way the application connects.

Right now SimConnection's constructor sets connected by chaining three checks: the simulator path must be non-empty, OpenDevicePort must return LinkResult::kOk, and QueryDeviceStatus with connectBoxes must return HandshakeResult::kConnected. That is a hand-copied version of the production connect sequence, so it can drift away from it. I'm moving the tests onto a shared connect helper declared in device/connect_sequence.h. The fixture then reads only the helper's connected flag and leaves the EXPECT_TRUE message and the Mark() call alone. I'm not extending the inline chain, because each new step would have to be copied twice.

The helper takes the box list twice. In this fixture both arguments are connectBoxes, probably one for the handshake and one for a later stage. What it does with those two arguments, and whether it still refuses an empty path the way the old short-circuit did, still needs a look. The existing simulator tests should keep passing unchanged. A focused test should pin down that an empty path or a failed open reports connected as false.